The preprocessor's fast paths are switched off by conditions written out by hand at each site. Some sites check whether the explorer trace is attached, some check the reference mode, and some check both, each with its own comment saying why. That makes it hard to see which shortcut obeys which rule, and easy to forget one when a shortcut is added or changed. Each shortcut should be gated in one uniform, named way.

In macro_call, the inert-parts buffer is passed only when m_pTrace is null and s.m_bFastPaths is set. A comment explains that the explorer is told of every part and that the reference mode compares runs both ways. Sibling sites repeat their own versions of this test: rescan, appendRescannedParts, evaluateDirectiveCondition, mayReadPlainTokens, copyPlainLines and copyPlainArgumentList. Some check only the trace, some only m_bFastPaths, some both. The rule for when a shortcut may be taken is scattered, so it is easy to get wrong.

I will name each shortcut, for example Shortcut::InertParts here, and ask one predicate, MayTake(shortcut, state, trace), declared in grammar/Shortcuts.h. That one place decides whether the reference mode or an attached explorer forbids a given shortcut. I prefer this to a single bool helper, because the sites differ today: rescan's first-pass shortcut checked only the trace, and the kept-rescans cache only m_bFastPaths. A per-shortcut key lets the predicate keep those differences. I still need to confirm that MayTake reproduces each old condition exactly. InertParts is used in both macro_call and appendRescannedParts, so both must agree; otherwise inertBytes and the per-part fallback diverge. Tests should run with a trace and in reference mode, and check that no InertParts shortcut fires and that the output matches the fast run.